The sample chain's consolidated database (BACKUP.MDB in the program folder) is built by hand from fixed layouts with a hard-coded Status row. It does not match what the program itself produces when it creates that database, so the new consolidation window cannot be tested against realistic data. The backup should be created the way the program creates it, with the field types taken from the own store's data and a fixed, repeatable date in Status. Its tables should otherwise be empty, and the table that a report's pre-queries fill should still be present. LOJA01's store list should also include stores this machine cannot reach, so the consolidation's handling of them can be exercised.

Today BuildProgramFolder makes BACKUP.MDB with CreateDatabase and no password, using BackupLayouts(), then calls FillStatus. That runs before any store folder exists, so there is no Produto.MDB to copy field types from. The consolidation code now has report::consolidation::CreateBackup, which builds the backup from an open Produto database plus a date and time. The sample should go through that routine rather than keep a second, hand-made description of the same database that can drift from it.

So I take the backup out of BuildProgramFolder and give it its own step, run in BuildChain after the loop over Stores(). By that point the own store's Produto.MDB exists. The own store is Stores().front(), which is LOJA01, and I open its Produto.MDB with the ";PWD=" connect string and kPassword. CreateBackup gets a fixed DateSerial(2001, 2, 28) and TimeSerial(19, 45, 0) so the Status row is deterministic. I am not calling FillStatus any more, so I need to confirm that CreateBackup writes that row itself, as the header comment now says. Afterwards I reopen the backup without a password and add BackupLayouts() with CreateTables, which is where the pre-query table comes from. It is worth checking that BackupLayouts no longer overlaps tables CreateBackup already made.

For the store list, I add a small list of unreachable stores. Store 04 has an empty localLojas, which FillLojas writes as Null. Store 05 points at "G:\LOJA05\", a drive that is not mapped. FillLojas gains a flag that places each unreachable store after the store at the same position, giving the order 01, 04, 02, 05, 03, and only store 01 passes it. The consolidation window treats errors 52, 68 and 76 as unreachable, and these two rows should exercise that path. Tests should pin down four things: BACKUP.MDB opens without a password, its Status row carries the fixed date, its field types match LOJA01's, and LOJA01's Loja shows that order with 04 Null. The Loja tables of the other stores should stay unchanged.